The settings dialog tests check saved and picked date-times one field at a time: year, then month, then day, and so on. When one is wrong, the failure output shows only that field, so it is hard to see which date-time the code actually produced. Some checks also leave out seconds or milliseconds entirely. I want each date-time in these tests, and in the settings file tests, checked as one whole value. A failure should then print the full expected and actual date and time side by side, and no field should go unchecked by accident.

Today the dialog tests take a SYSTEMTIME, either from the decoded settings record, from a booking, or from the picker through m_time.GetAsSystemTime(), and assert on its fields one EXPECT_EQ at a time. Coverage is uneven. FirstRunOkWithDefaults checks minute, second and milliseconds through a sum that must be zero. The cancelled first-run test checks only day, hour and minute. OkWithAutorunShowsWhenItWillRun checks day, hour and minute. PickerKeepsThePushedDate checks year through minute. When one of these fails, gtest reports a single number, and the reader has to piece the date-time back together.

My plan is to add a small helper next to At() in the shared test header. It formats a SYSTEMTIME as "YYYY-MM-DD HH:MM:SS.mmm" using snprintf into a fixed buffer, so <cstdio> has to be included there. Each test then makes one string comparison. I leave wDayOfWeek out on purpose. The dialog and booking code probably does not always fill it in, and putting it in the string would make these checks depend on it. I would rather not compare SYSTEMTIMEs with a custom operator== and a PrintTo. A string is simpler, prints readably with no extra gtest plumbing, and shows the whole value on failure.

The stricter checks now cover every field, including seconds and milliseconds where they went unchecked before. I need the expected strings to be right: the defaults are 2026-12-07 08:00 for the first run and 2026-12-08 08:00 when the time is booked after 09:15. The autorun save is 06:30 on the 7th, and the picker gives 2030-03-04 21:45, with seconds and milliseconds probably zero. If the picker or the record carries nonzero milliseconds, these checks will now catch it, and that would be a real finding rather than noise.

The settings file tests get the same treatment. The default-state check and the little-endian record layout test both switch to one Text comparison. The layout test keeps its separate wDayOfWeek check, because that byte is part of the encoded record. I leave the single-field booking check in OkWithAutorunShowsWhenItWillRun as it is.